The designer's mixture report shows a mixture's composition but says nothing about its humidity, even when a pump doses water into it. The mixture page already shows humidity for mixtures with fluid. The designer should do the same, under the same conditions, and also at any extra temperature/pressure condition the caller asks for, such as a humidity target's.

Today DesignerMix turns each row into a gas, flattens the mixture, and appends MixtureDetails when MassFlowsToFractions succeeds. Otherwise it writes the "No mass flow" line. The mixture-recipe evaluation adds a humidity table from a file-local list of report conditions, but the designer path never does. So a pump row dosing water yields a report with no humidity at all. I'll give DesignerMix a second parameter of extra TReportConditions. When the flattened mixture GetHasFluid, it appends "  Mixture has fluid:" and a HumidityReport over the shared conditions plus the extras. The conditions list has to move out of the recipe file into a shared MixtureReportConditions, so both pages use identical rows. I'm also pulling the per-row device/gas/mass-flow work into DesignerRowGas, since the humidity-target feature probably needs it too.

The existing test for a pump row dosing water is the one to tighten. It should pin the plain report, which now ends with the fluid header and humidity at MixtureReportConditions. It should also pin a call with an extra {80, 1.5} condition, whose humidity rows are the shared conditions followed by that one. The zero-flow case still returns early, without a humidity block.